Our test helpers that launch a deliverable cannot simulate a full disk. Without that, we cannot check how a program behaves when its writes fail partway through, for example whether a failed mesh copy leaves the target as it was. Tests need a way to start a program whose files cannot grow past a chosen size.

Right now Start_Program and Run_Program take the program, the game root and an optional bound_user flag, and they pass these to the command launcher through Command_Options. Nothing in that path can limit file growth. A test for a partial write therefore has no way to produce a write that fails. I'm adding a file_size_limit parameter that defaults to -1 to both declarations, so every existing caller keeps working. Run_Program forwards the value to Start_Program, and Start_Program copies it into the options.

The launcher enforces it in the child process, after chdir and before the drop to the bound user. It lowers the soft RLIMIT_FSIZE to the given size and ignores SIGXFSZ, so an oversize write returns an error, as on a full disk, instead of killing the program. Under Wine the limit probably reaches the Windows build too, but I still need to check that. Tests should confirm that a target whose copy runs out of space keeps its old bytes.